A large import still makes one small heap allocation per record header: the header list holds a pointer to a separately allocated header for every record. With hundreds of thousands of records that means as many allocations and frees, plus the pointer overhead. The packed record blocks also come from plain one-megabyte array allocations rather than the platform's large-block memory. Headers should be stored compactly, and record blocks should come from the platform's large-block allocation. Behaviour must not change: headers stay aligned with their records, and a bad index still reports as it does today.

Today `RecordHeaderList` is just `PtrArray<RecordHeader>`. Every caller does `new RecordHeader(...)` before appending, setting or inserting, and `freeAt` deletes what `remove` hands back. In `appendAll`, the call `headers.set(last, nullptr)` grows the array to its final size in one step before the slots are filled. `RecordBlocks` keeps a vector of `unique_ptr<uint8_t[]>` blocks of `kBlockSize` (1 << 20). It starts `used_` at the full block size so that the first `take` allocates a block.

For the headers, I will make `RecordHeaderList` its own small class over a `std::vector<RecordHeader>` with the operations callers use: `count`, `get`, `append`, `insert`, `remove`, `reserve` and a `clearAndFree` that really releases the storage. The workers only read the list after the import fills it, so a plain vector is enough. `get` has to keep the record list's behaviour on a bad index: print "Assertion! : exp" and return null, so callers that check for null keep working. `appendAll` can't rely on setting the last slot any more. It will reserve `last + 1` entries and pad with default headers up to `base`, so each header still sits at its record's position. After that it appends each header by value. `freeAt` and `handOverOrdered` lose their `new` and `delete`. The tests that build lists by hand (the collector, work-file, resend and message-protocol fixtures) should append headers by value.

For the blocks, I will switch to `allocateLargeBlock`/`freeLargeBlock` from platform/memory.h and size requests against `kLargeBlockSize`. The comment will say two megabytes. Since the blocks become raw `uint8_t*`, `RecordBlocks` must own them explicitly. That means copying is deleted, moving hands the blocks over and empties the source, move assignment first frees what it held, and the destructor frees everything. `adopt` can then be `noexcept`, and it must reset `other` itself rather than call `other.clear()`, which would now free the blocks it just took. With `used_` starting at 0, `take` must check `blocks_.empty()` before it computes the room left. Requests larger than `kLargeBlockSize` still return nullptr, and so does a failed allocation.

Tests should cover these points. `get` out of range prints the assertion line and returns null. `appendAll` into lists that already hold records keeps headers and records at the same index. `take` past one block opens a new one, and an oversized request gives nullptr. After a move or `adopt` the source is empty and its blocks are freed exactly once.